Several of our test sources have drifted from the project's formatting style. There are lines well past 100 columns, `protected:` labels at the wrong indent, one-line helpers spread over several lines, and long string, SQL and shell-command expressions wrapped by hand in different ways. Running the formatter over these files produces large unrelated rewrites, which buries real changes in review and keeps a format check from passing cleanly. Please bring the export-fault, hostile-text, SQLite-export and MySQL server-stop tests into the standard formatting. Test behaviour and what each test checks must stay exactly the same.

The export-fault test file builds SQL, shell scripts and expected log lines out of long string expressions. Many of these run past 100 columns. Examples are the `kPadOrders` update statement, the view-swapping SQL in the `SqlErrorMidOrders` fault, the `unshare … bash -c` script in `DiskFullTest`, and the `EXPECT_TRUE(... == PaddedExpectedImport())` comparison. The fixture classes put `protected:` flush at column zero. The parameter-name lambda for `ImportFileModeTest` is packed into a hand-aligned return over three lines. None of this is wrong at runtime, but the formatter would rewrite all of it, so every real edit to these files drags noise along with it.

I am applying the formatter's output rather than hand-wrapping the lines. The layout it produces looks like a 100-column limit, access specifiers indented two spaces inside a four-space body, short functions collapsed onto one line, and trailing comments aligned. Matching what the tool emits means the next formatter run leaves these files alone. That is the point of the work. Picking my own wrap points would just recreate the drift. The same treatment belongs in the sibling test files: the hostile-texts test, the SQLite export test (where `Connect()` becomes a one-liner) and the MySQL server-stop test. Otherwise they stay out of step.

What I have to watch is that no string's contents change. When the formatter breaks a long literal it splits it into adjacent literals. Compile-time concatenation gives back the identical text. So the padding update still ends in `'0', 'x')`, and the overflow view in `SqlErrorMidOrders` still reads `select iId, sHName, iHType, case when iId = 3 …` with the same spacing. I will check each split point so that a space stays on exactly one side of it. The `DelAndC1Kept` expectation needs special care. It is deliberately two literals, `"A\x7F\xC2\x80\xC2\x9F"` followed by `"B"`, because a single literal would let the hex escape swallow the `B`. The formatter moves them onto separate lines, but they must stay two literals.

The other rewraps are pure expression layout, and none of them changes evaluation order or meaning. These include the `for` loop header in `PaddedExpectedImport`, the nested `faults::Concat` for the disk-full log, the `run_into` lambda's command string, the `ASSERT_EQ(test::RunCommand(...), 0) << err` that now breaks after the opening parenthesis, and the `if (file_size_limit_kib == 0)` early return moved to its own line without braces. In the `ExportFault` struct the trailing comments on `file_error`, `in_orders` and `cause` get realigned with the longer `earlier_file_mode` line. The field order and default member initializer stay as they are, so the aggregate initializers in `kFaults` still line up with the right fields.

I am deliberately not renaming anything, restructuring the shell scripts, or pulling the long SQL into separate constants, even where that might read better. Any of those would mix a behavioural risk into what should be a mechanical change. They can come later as their own edits.

For verification, I will build and run the whole affected test set: the parameterised export faults, the import-file modes (including the generated names like `Mode0640`), the disk-full and MySQL server-stop tests where the environment supports them, the hostile texts, and the SQLite export tests. Each should pass exactly as before. I will then rerun the formatter over the same files and confirm it reports nothing further to change, which shows the style is now stable.